The rotation that turns sight lines about OX, then OY, then OZ lives privately in one file. The view-turn matrix code keeps its own hand-copied version of the same formulas. If either copy is edited alone, the two drift apart and the inverse view turn no longer matches the sight lines. There should be a single shared rotation that both places use.

Today `rotate` sits in an anonymous namespace next to `sightLineThrough`, so nothing outside this file can reach it. `ViewTurn`'s constructor builds its matrix column by column. For each unit axis it repeats the same y1/z1/x2/z2/x3/y3 arithmetic inline, under the same "all three angles exactly 0" test. That duplication is the real problem: the matrix is only correct as long as it mirrors the sight-line turn exactly. I could keep the helper private and add a second copy in a shared place, but that only moves the duplication. Instead I take `rotate` out of the anonymous namespace under the clearer name `rotateView`, declare it in the header beside `SightLine` with a comment on the axis order, and call it from `sightLineThrough`.

`ViewTurn` then feeds each unit axis through `rotateView`. When the view is not turned it uses the axis unchanged, exactly as before. Its local flag `turned` would clash with the name I want for the rotated vector, so it becomes `turnedView`. A test should check that the `ViewTurn` matrix times a point equals `rotateView` of that point for nonzero angles. It should also check that `sightLineThrough` results are identical with all angles zero.